The check that reports whether a dialog box sits above the map window says "below (hidden at its middle)" when another box of the same program covers the middle of that dialog. That is wrong: the dialog is above the map. It should count as "above" whenever the map does not show at the box's middle.

In `act`, after the window with the requested caption appears, I walk up the z-order from the map window with `GW_HWNDPREV` to see whether the box is listed above it. Then I take the centre of the box's rectangle and ask `WindowFromPoint` what is there. Today "shown" requires the root of that hit window to be the box itself. When a second box of the program lies over the first, the hit lands on that other box, so an above-the-map box is reported as hidden at its middle.

What the check is really meant to tell me is whether the map shows through, not whether this particular box is frontmost. So I change the test to "the root is not the map window". I also rewrite the comment to say this. I keep the z-order walk as the main test, so a box that is not listed still reads "below". If nothing is hit, `there` is null and the box still counts as not shown. One consequence is that a window from an unrelated program covering the middle would also count as shown. I accept that, since such a window still keeps the map from showing there. A test should stack two boxes over the map and expect "above", and should expect "below (hidden at its middle)" only when the map itself is found at the centre point.